The supplier dialog (TfDodavatel) is meant to open at its designed client size of 592×388. Today nothing checks that every label, button, group box and line edit fits inside that area with enough room for its text. A control that is clipped or squeezed, for example under a different font or style, goes unnoticed until a user sees cut-off text. We want a test that catches this.

The test file already drives TfDodavatel through Program and inWindow with supplier data built from fullLines. One existing test walks the controls in tab order and checks that each of them is reached once. Nothing checks geometry, so a control that spills past the window edge or is narrower than its text needs still passes. I want a test that checks the window size is 592×388 and then looks at every visible text-bearing child: QLabel, any QAbstractButton (this covers check boxes and push buttons), QGroupBox and QLineEdit. For each one I map its origin into the window's coordinates and check that its full rectangle lies inside w.rect(). I also check that its width and height are at least its minimumSizeHint, because that hint is what Qt says the text and frame need.

I skip widgets that are not visible to the window or that have no parent widget. Every failure message carries the class name and objectName, so a failure points straight at the control. QAbstractButton needs its own include. For checking by eye, when the KEYSF_SHOT environment variable is set, the test saves a grab of the window to that path. Probably the dialog's layout or font metrics elsewhere also need adjusting before this test passes, and that still needs a look.